Reading a part out of a package always sets up a 64 KiB input buffer and a 256 KiB output buffer, and both are zero-filled before use. Workbooks often hold many small parts, so this cost is paid again for every part. For a part of a few hundred bytes, clearing more than 300 KiB of memory that is about to be overwritten can cost more than the real work. Reading a part should no longer pay for that clearing. Results, error messages, CRC checks and the end-of-part signal to the sink must stay exactly as they are today.

Package::Inflate creates two std::vector<char> buffers, input at 64 * 1024 and output at 256 * 1024. A vector built with a size value-initialises every element, so each call zero-fills 320 KiB before the first byte is read. That is wasted work. zip_fread writes into input before deliver or inflate reads it, and inflate writes into output before deliver passes on output.size() - stream.avail_out bytes. No byte is read that was not written first in the same pass.

I want buffers of the same sizes with no initialisation. I could keep a reusable buffer on the Package or make them thread_local, but that adds shared state and reentrancy questions for a function that may be called from a sink. A std::vector with reserve cannot be indexed past its size, so it doesn't help either. std::make_unique_for_overwrite<char[]> does exactly this: it default-initialises, which for char means no write. I'll keep the sizes as constexpr kInput and kOutput, since a unique_ptr has no size(), and put a short comment on why the buffers are left uninitialised. The call sites then change mechanically: .data() becomes .get(), and .size() becomes the constant. That covers the zip_fread length, stream.avail_out, the produced-bytes count passed to deliver, and the final sink call. The final sink call passes a zero length with the end flag, so whatever the pointer holds is never read. The uInt casts stay, and 256 KiB fits in uInt. This probably needs <memory> and C++20 support in the build, which I still need to check.

Edge cases: for a stored part, deliver gets input.get() with exactly the number of bytes read. An empty part breaks out of the loop at once and still reaches the ended, CRC and final sink checks unchanged. Nothing reads the buffers before the first fill.

Tests should pin down that deflated and stored parts produce the same bytes as before, including a part larger than 256 KiB that needs several output rounds. They should also check that an empty part still reports the end, and that CRC mismatch and truncation errors keep their message text. A run under a memory checker should show no reads of uninitialised memory.